The shared background and button pictures, and the record of which screen is current, are process-wide globals. Tests therefore have to reset them by hand in teardown, and nothing ties the pictures to the window that draws them. These should belong to the window, so each window, and each test fixture, owns its own state and cleans it up with the window.

Right now the screen test fixture's SetUp calls the free functions LoadBackgroundImages and LoadButtonImages. It then makes a ClosableWindow, and Build shows the screen through Show(&CurrentScreen). Because CurrentScreen is a global, TearDown must null it before resetting the screen and window, or the next test starts with a dangling pointer. MainWindow does the same global juggling in OnCreate, OnDestroy and every input handler. Once the window holds sharedImages and tracks its own current screen, Show needs no out-parameter. Input handlers ask CurrentScreen(), and OnDestroy uses MakeCurrent(nullptr) plus sharedImages.Free().

In this fixture I'll load the pictures into the window right after creating it. I'll put that in a small helper so any test that needs a second, fresh window gets one already loaded. The manual CurrentScreen reset in TearDown goes away, because dropping the window drops its state. TearDown still resets the screen before the window, since the screen holds a reference to its owner. The include moves from menus/shared_images.h to shell/window.h. Tests should show that Build still leaves the screen current and playing with no global to clear. A missing picture should still end the process with the same message as before.